Replaying an unclean run's log table is slow and memory-hungry when the run holds many rows. Today every tick is given its own set of QString cells, so a run with a million rows means millions of small allocations before anything is shown. The replay should come back with far fewer allocations, while cell texts still match exactly what was stored. That includes a leading U+FEFF, which must not be dropped as a byte-order mark. Large runs should be reopenable without long waits or memory spikes.

Right now LogReplayStep holds a std::array of QString cells for every tick. In replayOf, one recursive SQL query walks the continues chain and unions log_rows with clear/open events, sorted by id. Every cell goes through SqliteStatement::text, which creates a QStringDecoder and a new QString per column. For a million ticks that is one allocation per cell, plus the sort inside SQLite.

I want LogReplay to own a single QByteArray, cellBytes. Each tick appends a 4-byte native-order length and then the UTF-8 bytes, for each of its kRecordedLogColumns cells. The Step itself only records cellsAt. Steps move inside LogReplay as a nested Step type, and an addTick template takes a callable that yields QByteArrayView per column. The database can then feed views straight from sqlite3_column_text, with no intermediate QString. To support that, SqliteStatement gains utf8(column) returning a view that is valid until the next step or reset, and text() becomes a thin wrapper over it. cells(step) hands out the views without decoding them, and cellTexts(step) turns them into QStrings for callers that need them. I considered keeping per-cell QByteArrays, but that still costs one allocation per cell. Decoding lazily, on demand, is the whole point.

The BOM handling moves into a shared TextFromUtf8. It only builds a decoder when the bytes start with EF BB BF, and otherwise uses QString::fromUtf8, which is cheaper for the common case. Empty cells must still produce a length of zero.

In replayOf I'll resolve the chain in C++ first, oldest run first, with a cap against a cyclic continues. Then I'll read ticks and events separately and merge them by id instead of sorting in SQL. The Describe helper and the recorder tests have to switch to cellTexts. Tests should pin that cells round-trip exactly, a leading U+FEFF included, and that tick/clear/open order survives the merge.